Planning an install asks the system, for every file in the catalogue, whether its target drive is a network or substituted drive that cannot replace files at restart. That query costs more than the rest of a file's planning work. It only matters when a target is actually held open by another program. The question should be asked only in that case, so planning stays cheap. The outcome for held files must not change.

Today PlanFile takes a platform::Files and calls ReplaceableAtRestart on every target as it fills in whenHeld. A file whose restart copy name is empty becomes NameTooLong. A file on a drive that fails the check becomes NoRestartHere. Every other file becomes ReplaceAtRestart. PlanInstall calls PlanFile for the whole catalogue and the client language list, and InstallSequence calls PlanInstall just to get the staging folders. The extractor also calls PlanFile for each entry. So the costly drive question runs twice per file, even though nearly every file is never held. I'll move the question to the moment it is needed. ScheduleForRestart in the extractor already handles held files and already has files_, so it can ask ReplaceableAtRestart of the target there.

With that move, NoRestartHere leaves WhenHeld, and PlanFile and PlanInstall no longer need a Files argument. I'll drop the parameter rather than keep it unused, which means updating the callers in the extractor and the install sequence. The NameTooLong check still has to come before the drive question, so a name that is too long is still reported as InUse. I'll record the drive caveat in the comment on ReplaceAtRestart.

Tests should check three things. PlanFile gives ReplaceAtRestart for a normal target and NameTooLong when the restart copy is empty. A held file on a drive that cannot be replaced at restart is still noted as NoRestartHere. A fake Files should see no ReplaceableAtRestart calls during planning, or for files that are not held.